The cash-select page controller holds no state of its own: no timer, no texts, no translator. It also makes no connection for its next-click signal when it is built. It should own a translator as its child and keep slots for a timer and two texts, ready for later use.

Today the controller's constructor only passes e_CASHSELPAGE and its parent to PageControlBase. I am adding a QTimer and two QStrings as plain members. I am also adding a QTranslator pointer, created in the constructor with this as its parent. That way the translator is the controller's only QTranslator child and is cleaned up with it. Nothing starts the timer, fills the texts, or loads or installs the translator yet, and the header comment says so.

The constructor also calls an initConnect that connects signalClickNext to doProcessClickedNext using the string-based SIGNAL/SLOT form. No such slot exists on the class. Qt therefore rejects the connection at run time with a "No such slot" warning, and signalClickNext is left with no receiver. That gap needs a follow-up. The test counts one QTranslator child. It also runs the test binary with -functions and checks stderr for that warning, so the missing slot stays visible instead of passing silently.